The MIDI add-on gives the host no self-description, so the host can only find its functions by looking them up one at a time by name. It should report its entry points and identity the same way the other add-ons now do, so the host loader can bind every add-on uniformly.

Today the MIDI add-on includes "AddonApi.h" and exports three C functions: OrvMIDI_StreamCreateFile, OrvMIDI_FontInit and OrvMIDI_StreamSetFonts. It has no OrvAddonGetDescriptor, so the host has nothing to read for it. The loader is moving from dlfcn lookups to QLibrary and a descriptor-driven binder that fills each function slot from the descriptor's named entries. A module that exports no descriptor probably ends up with its slots cleared and counts as unavailable.

I switch the include to "AddonDeclarations.h" and add an exported OrvAddonGetDescriptor. It returns a static descriptor built by OrvAddonDescribe from kOrvMidiAddon, with one ORV_ADDON_ENTRY for each of the three exports. Like the effects, encoder, tags and CD add-ons, it passes nullptr as the engine file opener. Only FLAC and ADX pass their StreamCreateFile there, and MIDI is opened through its own entry point.

Each entry name has to match exactly what the binder asks for with need(). A test should load the module, read the descriptor, and check that all three names resolve and that the MIDI availability flag is set.